Stopping the metafile module is slow when no metafile drew any text. Deleting the QGuiApplication makes Qt's font database load the whole font configuration first, and for a small metafile that is about half the total work. Shutdown should skip that cost when text was never rendered.

Right now stop() always deletes the QGuiApplication it made in start(). As the comment I'm adding there says, tearing it down makes Qt's font database first load the whole font configuration if nothing has loaded it yet. For a small metafile with no text, that cost is about half the job. The font database is only touched on the text path, and glyphFont() is the function every text draw goes through. So I'll keep a process-wide flag that glyphFont() sets. stop() will check it through textWasDrawn(), which I'm declaring in the metafile header, and when no text was drawn stop() will return early and leave the application for the process's end.

I'm making the flag a relaxed std::atomic<bool> because drawing may happen on threads other than the one calling stop(). The flag only ever goes from false to true, so no ordering is needed beyond seeing the final value. The flag is set before the QFont is built, so any path that could have started the database is counted. Once set, it stays set for the whole process: every later stop() does a full teardown, and a non-text stop() after a stop() that returned early leaves app pointing at the old application, so a start() in between probably needs a look. The MetafileModule comment on stop should say it may leave the application alive. A test should check that textWasDrawn() stays false after playing a metafile with no text records, and becomes true after one that draws text.